A damaged database file can link a collection or property definition into the "users" or "groups" collections. Today such a node is treated as a real member: it can match a query or even log in if it carries login and password properties. Only actual records should ever count as users or groups.

Right now TNDDatabase::Query walks members->Links and only skips ids whose Node lookup returns nullptr. LoginCandidates does the same over users->Links. Anything else reached through a link is compared property by property. So if a definition node sits in "users" with a matching login and a text password, it becomes a login candidate, and Query can hand it back as a user or group. Links don't constrain the kind of the target, so a damaged file can get this far. The fix is to require member->Kind == dnkRecord in both loops, next to the existing null check. That keeps the filter where membership is decided, so callers don't each have to guard against it.

The selection page also walks those links directly. It should probably move to a shared records helper, if one exists, and any other loops over these collections still need a look. A test should link a property definition, given login, password and name, into both collections. It should then check that LoginCandidates is empty, that Login returns nullptr, and that Query on users and on groups returns nullptr.